When the system opener cannot find a browser (xdg-open exits with status 3), PKCE sign-in should not sit waiting for a callback that never comes. It should end at once and tell the user plainly that no program on this computer opens the authorize URL.

The PKCE flow tests already cover refusing a stranger's callback before any token request is made. They do not cover a browser that never opens. The desktop opener is gaining an exit-status mapping, in which status 3 becomes "no program on this computer opens <target>". The browser wrapper then prefixes that with "Could not open the browser: ". Sign-in probably just hands back whatever the opener reports, so the work here is mostly to pin that behaviour down with a test. I could check only that sign-in fails in some way, but the user needs the actual sentence, so I check for it.

The test drops a fake xdg-open into the fixture's bin folder that exits with 3. It then expects SignIn() to start with the sentence, followed by the server's authorize path and "?". It checks only the start because the query string varies. It also expects replies_ to stay empty, which proves no callback was answered.